The results benchmark hides the detail card by calling the main window's full-receive handler directly. That skips the real button and any state it carries, so the "grid alone" pass may not match what a user gets. The benchmark should toggle the view through the actual button, the way a user does.

Right now the benchmark calls w.btnFullRecvClick() to hide the HTML card between the two MoveDown passes. That calls the slot as a plain method. The button's own state is left alone, whether it is checkable, and whatever else listens to its clicked signal. Other files probably change this handler, maybe turning btnFullRecv into a QToolButton whose toggled or clicked signal drives the layout, or dropping the public slot. If so, the direct call would no longer compile or would no longer do the same thing.

Calling w.btnFullRecv->click() goes through the real signal path, so the benchmark measures what a user actually triggers. For that I need to include QToolButton so the member's type is complete and click() can be called. It still needs a look whether btnFullRecv is public or reachable from this main(). A check should confirm that after the click the viewer is hidden and gridOnly still comes back non-empty.